The hourglass cursor during opening a screen can stay stuck when the work fails partway. The RPS filter screen sets the cursor and resets it only on the normal path, so an error leaves the hourglass on. Every screen should restore the default cursor on success and on error alike.

The emission screen already handles this with a local HourGlass class in an anonymous namespace. Its constructor sets crHourGlass and its destructor sets crDefault, so the cursor comes back on any exit. The filter screen, in CriaFiltroEmissaoRPS, calls SetCursor(crHourGlass) and SetCursor(crDefault) by hand around CreateForm and ShowModal. If either of those throws, for example a validation during ShowModal that ends the event, the reset never runs. Copying the private class into each file would fix this but duplicate it. Instead I move it next to Application() in the kpv::ui header as THourGlass, with the same non-copyable, RAII behaviour, and use it in both places.

In the filter, the guard is declared first, so the cursor resets when the function returns, after Confirmed() is read. It is worth checking other forms that still pair SetCursor calls by hand. A test should make CreateForm or ShowModal throw and confirm the cursor is crDefault afterwards. A second test should confirm the cursor also resets on a normal return.